The text operator tests only check Tf against a font object passed straight in. Nothing covers how Tf resolves a font name through the page's /Font resources. The missing cases are a name that is not in the dictionary, where the current font and size should stay in force, and a font change, which the device should hear about before the next string is drawn. I want a test that runs a real page through the trace harness and pins this behaviour down.

The existing TextOperators tests go through RunStreams and hand in a font pointer directly. So they exercise Tj and Td but never the lookup of a Tf name in the page resources. I want an end-to-end test that builds a one-page document with the vxtest::OnePage helper, gives it a /Font dictionary with F1 as Helvetica and F2 as Courier, and traces the result. That needs the trace fixture header included. I'm putting it in its own anonymous namespace after the existing one, which is harmless.

The streams cover the cases I care about. /F1 10 Tf then a show should emit UpdateFont size=10 before DrawString. /F9 is not in the dictionary, so the next show should draw with no new UpdateFont, meaning both the font and the size 10 are kept. /F2 12 Tf should announce size 12. The second stream uses /NoSuch 30. I expect an UpdateFont with size=12 before D, so neither the unknown name nor its size of 30 takes effect. The 12 comes from earlier state, and the font is announced again, probably because a new stream resets what the device has been told. I filter the trace to only UpdateFont and DrawString lines and cut each at " pos=". That keeps the assertion stable against position formatting and unrelated device calls. Other names in the trace, such as bytes=1, I match exactly as the device emits them, and I still need to confirm those names in the fixture.